The decode measurement prints only milliseconds per frame. That number varies from machine to machine, so benchmark results can't be compared fairly across hosts. The decode mode should also report a machine-relative yardstick: how long a plain memcpy of one frame takes, measured the same way. Both times go on one output line, in ms, so the bench script can normalise.

Today decodeClip loads the track, decodes frames from RAM in a loop until at least minSeconds has passed, divides the elapsed time by the number of frames decoded, releases the track's buffers and returns. decodeCommand prints that single value in milliseconds. A raw per-frame time mixes codec cost with the host's memory bandwidth, and the bench script has nothing to divide by. The floor any decoder must pay is writing one full frame, so a memcpy of FrameBytes is the right yardstick. I'll add a copySeconds out-parameter and time it in the same function, reusing Clock, start and elapsed. That way the header comment and the caller are the only other places that change: decodeClip's comment and signature, and the --decode usage text, the decodeClip call and printf in the command file.

For the copy loop, I alternate the source between two frames of deckFrames, so it isn't always copying the same cache-hot frame. That assumes deckFrames holds at least two frames, which is worth checking. An empty asm volatile with a memory clobber keeps the compiler from eliding the memcpy into the std::vector. The clock is checked only every 1000 copies to keep overhead low. A quarter of minSeconds is plenty for something this cheap. A test should confirm that --decode prints two positive numbers on one line.